The photo helpers that both the verification screens and the photo desk use still sit in the desk namespace: the file-exists check, the twips/pixel conversion and its constant, the picture-fitting and crop-rectangle logic, and the FrameBox picture widget. Verification code therefore reaches into desk just to show a registration, card or on-site photo, which couples two modules that should only share core. These pieces should live in the shared core namespace, and every caller should use them from there, with no change in how photos are found, sized, fitted or cropped.

Today this verification photo code calls desk::fileExists when it reads a picture. It uses desk::twipsToPixels and desk::TwipsPerPixel to size the image box, to record the designed width and height in the line edits, and to place the crop shape. It also takes a desk::FrameBox* in showOnsitePhoto. The matching header forward-declares FrameBox in its own small desk namespace block next to the core forward declarations. None of this is specific to the desk; it is generic unit and file handling. Verification should not depend on the desk module for it, and that is the whole reason for the move.

The helpers move to core, so the fix here is to use the core names. That covers the existence check in readPicture, the box sizing in resetImageBox, the twips arithmetic in keepDesignedSize and show, and the crop-shape move in showOnsitePhoto. It also covers the FrameBox parameter type in both declaration and definition. The header then forward-declares FrameBox inside the existing core block, and the separate desk block goes away. I could keep the old spelling with using-declarations or a namespace alias inside verification. That would hide the dependency, not remove it, and it would leave two names for one thing. Referring to core directly is clearer. The desk sources need the same treatment. FrmPhoto's connects, setCaptureRectangle, applyGeometry, FitSourcePicture and key handling, plus PhotoSize, PhotoView and CandidatePhotos, currently use the unqualified desk names. They now need core:: qualifiers. Any other caller still needs a search.

Behaviour should stay exactly as it is. readPicture still returns an empty image when the path is not ok or the file is missing. The box is still cleared and resized before a null picture returns early, and an empty fit result still leaves the box empty at its designed size. The crop shape is still moved and shown only when both stored offsets parse. Only qualification changes, so the conversions and rounding stay the same.

The tests that matter are those finding the picture widget by object name and type, such as child<FrameBox> for "imgPhoto" and "Image2". A typed lookup with a stale namespace would stop compiling, but the real thing to pin is runtime: the on-site photo still lands in the FrameBox and the Shape1 rectangle is visible. The crop-rectangle key tests and the PictureFit proportion cases should also run against the core names. That shows the fitting still keeps proportions, never enlarges, and returns the box for a zero-sized picture.